Two statements in this file, the `needed` message for a key character that points at no answer and the `onlyBlanksFollow` check in `CheckEndOfTextMark`, are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output so that a formatting check passes and later edits produce no unrelated reformatting noise. Behaviour and message texts must stay exactly as they are.

When the key report has answers but no named answer, the code builds `needed` with a ternary. That is "нужен байт %1" for a single answer, or "нужен байт от %1 до %2" with `101 + i` and `100 + i + answers` otherwise. The current wrapping breaks after the `=` and splits `100 + i + answers` across lines. `onlyBlanksFollow` likewise breaks after the `=` and pushes the whole `std::all_of` call onto a deeper indent. I want the ternary to start on the declaration line, with each chained `.arg` on its own line under the second branch. I want the `std::all_of` call to start on the declaration line too, with the lambda body at normal block indent. This is the layout the formatter probably produces for these expressions.

This is purely a layout change. The format strings, the arithmetic on `i` and `answers`, and the set of characters the lambda accepts (end-of-text mark, space, tab, CR, LF) stay exactly as they are. I am keeping the chained integer `.arg` calls rather than switching to the multi-argument QString overload. The values here are ints, and converting them would go beyond a pure layout edit, which is out of scope. No new test is needed. The existing tests that check these report texts and the end-of-text handling should keep passing unchanged, and the formatter should report the file clean.